The promises tests build their own corrupted redo log. They do it by writing a log, flipping one byte inside the first record, and handing the file to the manager. No other test can use this recipe, and it hard-codes the starting position, a byte offset into the file format, and its own file naming. Producing "a log that this database will fail on" should be a normal option of the shared cycle fixture, so every test suite asks for one the same way. The promises tests should then use that option instead of keeping a private copy, and assert exactly what they assert today.

Right now `PromisesTest` subclasses `testutil::CycleFixture` only to add `DamagedLog(uuid, from)`. That helper writes `bad<seq>.vrl` through `testutil::WriteLog`, covering `from` to `from + 1` and stamped with `clock += 1000`. It then XORs the byte at `128 + 16 + 5` and reports the file through `RedoLogIsReady` with the final flag set to true. Four tests call it, each with `from` equal to 1001, right after an upload of 1000 and a log at that point. The offset arithmetic ties this test file to the layout of the log header and the first record. The fixed 1001 ties each call to what came just before it.

I want the fixture to own this. Its `Log` helper would take a flag asking for a damaged log, so any suite can say "the next log for this database, but broken". The other way is to move `DamagedLog` into the fixture unchanged. That would keep the caller-supplied `from`, which repeats knowledge the fixture probably already tracks when it picks the next log's range. Adding a flag to the existing path also keeps naming, the clock bump and sequence handling in one place. Once that exists, `PromisesTest` needs nothing of its own and becomes an alias for `CycleFixture`.

The risky part is making sure `Log(uuid, true)` produces the same situation as `DamagedLog(uuid, 1001)`. Every call site comes after `Upload(uuid, 1000)` and `LogAt(uuid)`, so the fixture's next range for that database needs to start at 1001. I still need to check how the fixture's `Log` picks its range and whether it moves the clock the way `clock += 1000` did. `AnIntervalThatPublishedNothingStillBoundsTheClockAfterARestart` and `LogsOfAnIntervalThatPublishedNothingGoOnToTheNextOne` both save `clock` before the damaged log and compare against it later. The corruption also has to hit record bytes, not the header, so the database fails on the record instead of rejecting the file. The call must still return 0 from `RedoLogIsReady`, which the tests assert.

The fixture change is in another file, and I need to look at whether other suites have their own copy of this helper that they could drop too. The tests themselves stay the same apart from the call. After the damaged log, `GetDatabaseError` must be nonzero, the interval where every database failed still gets a folder, and the empty interval's `IntervalDone.vid` behaves as before. If these pass unchanged, the shared option reproduces the old corruption faithfully.